Several source files each define their own file-local points-per-centimetre constant under the same name. When these files are compiled together in one translation unit, as a unified or jumbo build probably does, the build fails with redefinition errors. The files should build together without conflicts, and every conversion should give the same values as before.

In this file, `applyParagraphStyle` turns the paragraph style's `firstLineHeadIndent` from centimetres into points. It does this with a file-local constant equal to 72 / 2.54, declared next to `kPointsPerPixel` and the other defaults. The Marquent page renderer, the PDF header/footer drawer and the section page-setup code each declare a constant with the same name and value inside an anonymous namespace under `folio`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, the duplicate definitions clash, and that is probably what breaks the build.

One option is to move the constant into a shared header. But that adds an include to four files, and the way each file explains its units differs. Giving each file's constant a distinct, file-specific name is the smallest fix, and it leaves every value exactly as it is. Here the only user of the constant is the first-line indent calculation, so that one use has to follow the new name. I still need to search the rest of the project for any other file that defines the same name. A test should check that the merged build compiles and that paragraph indents and page margins come out numerically unchanged.